When a profile lives on an SMB share mounted through FUSE, saving by replacing the file often fails whenever some other process is reading it. The rename is answered "busy" for as long as any reader has the file open. Today the writer retries for only about a second, with long gaps between tries, so a steady stream of readers makes the save fail. Separately, on file systems where an open descriptor can go bad, the copy may not match what was read under the lock. Saves should keep trying until the write's own deadline, and should start over rather than put a doubtful copy in place.

Today `rename_over` closes both descriptors and then calls `renameat` up to `max_busy_renames` (50) times, pausing `busy_pause_nanoseconds` (20 ms) after each EBUSY. It gives up at once on any other error. That budget fits one case: our own close reaching the server late. It does not fit readers. A reader opening and closing the profile in a loop leaves only short windows in which the server would accept the rename. A 20 ms pause easily misses them, and one second is an arbitrary limit unrelated to how long the caller agreed to wait. The folder lock already keeps other writers out, so the only competitors are readers, and waiting for them is reasonable.

I will drop the fixed attempt count and loop until the deadline that the locked file carries, `old.deadline`, measured with `steady_clock`. I will shorten the pause to 5 ms so the gaps between readers are caught. I will also sleep before the first try, because right after the closes the server has probably not seen them yet. The loop must still stop on any errno other than EBUSY. It must make at least one attempt even if the deadline has already passed, so that a slow copy does not turn into a failure without a try. I considered leaving the count fixed and just raising it, but that would tie the wait to the pause length instead of to the caller's deadline.

The second problem sits in `replace_with_edit`. `fill_temp` reads through `old.fd`, and on file systems where reopening spoils handles, that descriptor may return something other than what was read when the file was locked. Another writer may also have renamed a new file in. So after filling the temporary file, and before setting set-id bits and renaming, I will check `reads_as_when_locked(old)`. If the check fails, I return `look_again` instead of `failed`. The caller in the profile writer must treat `look_again` as a reason to resolve the path again. The in-place path needs the same check before `edit_in_place`. Any other callers of `replace_with_edit` still need a look for how they handle `look_again`.

Tests should cover several cases. A reader repeatedly holding the file open with short gaps should still let the rename succeed before the deadline. When the file stays busy, the function should return false once the deadline passes. A non-EBUSY error from `renameat` should end the loop immediately. A descriptor whose contents no longer match the locked read should produce `look_again`, with the destination left untouched and the temporary file not renamed over it.